When a host closes the editor window and immediately reopens it on X11, the editor sometimes fails to open. The new connection to the X server is occasionally turned away because the server has not yet accepted queued connections. The editor should open every time it is closed and reopened in quick succession. The tests should exercise that pattern often enough to catch it. The tests' own host connections should also not fail for the same reason.

Right now X11WindowSystem::openDisplay calls XOpenDisplay once. If that returns null, the window system reports failure and createChild gives no window. A connect made just after another connection closed can occasionally fail with EAGAIN while the server is still working through its queued connections. Hosts close and reopen the editor all the time, so this shows up as an editor that sometimes will not open. The failure is transient, so a few short retries are the fix. I will write a small helper that tries up to five times with sleeps of 1, 2, 3 and 4 ms between attempts, and returns null only after the last attempt. With no server at all, this costs roughly 10 ms of sleeping before giving up, which is acceptable. The X11NoServer tests should still get no window and no connection, only a little later.

The test file has the same exposure, because every fixture opens its own host Display in SetUp and X11Blit opens one directly. I will give the tests a matching retry helper, openHostDisplay, and use it in both places. That keeps the tests from failing on their own connection rather than on the code under test.

ClosingTheLastWindowClosesTheConnection is the test that should pin this down. It currently reopens only three times and calls system.idle() between rounds, which is too gentle to provoke the race. I will drop the idle call and loop 100 times, with each iteration creating a child that must be non-null. The assertion message will carry the iteration number. The open-file count must still return to its starting value afterwards, so the retries do not leak connections.